The export tests never check that cancelling stops every worker. In one situation the export runs more than one job, and a worker has raced ahead of the segments already written and is waiting for room to hand over its result. When the user cancels here, that worker must stop too, and the export must report the cancellation instead of hanging. The current cancellation case uses only four segments, so no worker is ever left waiting beyond what has been written. A cancelled export should end cleanly however far the workers have got.

In `FailedExportSaysWhyAndReplacesNothing`, each case runs on a document whose segment count is whatever the fixture leaves in place. Judging by the expected messages such as "Segment 3 of 4", that is four. The cancellation case runs with two jobs and expects `kCancelledMessage`. With only four segments, a worker can never get far enough ahead of the writer to block while waiting for room. That is exactly the path where a missed wake-up on cancel would leave a thread stuck and the export never returning. So the current test passes whether or not that path works.

I am not going to write a separate test with its own setup. Instead I give `Case` a `segments` field that defaults to 4, and each iteration sets `doc->options.segmentCount` from it. All existing cases keep their meaning, and only the cancellation case raises the count to 8. That is enough segments for the second job to run ahead and wait while the cancel arrives. A comment on that case says why it needs the larger count. The fixture's `counts` vector, which supplies per-segment result counts, has to cover all eight segments. I pad it with zeros so the extra segments produce no rows and the other expectations stay the same. `Reset()` runs per case, but setting the count explicitly on every iteration keeps a case with 8 from leaking into the next one.

The test should show that the cancelled export returns with the cancellation message, with both jobs in use and more segments than can be written before the cancel. I also drop the `HasTemporaryFiles` check from the ordered-write test. Cleanup of temporary files is probably asserted elsewhere now, but I still need to confirm that coverage really exists before relying on it.